When an order's reply is lost and the order does not show up among the unpaid orders, the page re-enables silently and the person is never told it may already exist. A later press then gives no choice. The person should be warned, and should decide before any new order is sent, to avoid duplicate orders.

Right now `sendOrder`'s read-back callback passes its outcome straight to `orderOutcomeRead`. That function calls `orderFoundPlaced` on `Placed` and otherwise only `submitEnded`, with no message. An unchanged unpaid count after a lost reply does not prove the order was not made, because the service can make it later. So in that callback I treat anything other than `Placed` as `StillUnknown`. In `orderOutcomeRead`, `StillUnknown` shows a Warning toast saying the order may have been submitted and where to check it. In `buyBtnClick`, a `StillUnknown` read-back opens a question instead of ending quietly.

For the question I reuse `KXFontsSaleCheckOrderView` with `setTexts`, which "查看订单" / "仍然提交". I move the centring code out of `orderArrived` into `placeDialog` so both dialogs share it. Setting `checkOrderView_` should keep the buy button disabled while the question is open. I still need to check that `updateSubmitState` consults it.

If the person chooses to look, I call `submitEnded` and `seeOrderBtnClick`. If they submit again, I call the read-back's `submitAgain`, still honour `refuseEmptyChoice`, then call `sendOrder`. I need to check whether the read-back already has `submitAgain`. The block is guarded, so a closed page is harmless.

Tests should pin down:
- the toast text;
- the question text;
- no order while the question is open;
- "look" sends nothing and shows the orders;
- "submit again" sends exactly one order.

`OneOrderRequestAtATime` also needs updating.